The amplifier helper code formats ten-digit Hz strings and builds the CI-V frequency frame by hand. The same CI-V rules also exist for the radios. The amplifier path should use that one shared CI-V encoding, so that the two cannot drift apart. Behaviour stays the same for callers.

Right now this header declares its own tenDigitHz. It rounds MHz times a million and returns an empty string when the result is not finite, is negative, or is above 9999999999. Beside it, ampFrequencyFrame checks that the string is ten decimal digits. It then writes the FE FE preamble, 00, the address and a 00 command by hand, packs the BCD pairs from the right and ends with FD. All of this duplicates CI-V knowledge that the radio link code already has.

I will include the CI-V codec header and re-export civ::tenDigitHz with a using declaration. That keeps existing callers of the name in this header compiling, so they need no renaming. The local definition goes away, and the frame builder calls civ::frequencyBcd and uses the codec's preamble, TransceiveFreq and terminator constants. I still need to check that civ::tenDigitHz has the same rounding and bounds, and that the second argument of frequencyBcd, passed as false, gives a five-byte value with the low pairs first and still rejects bad digits or length. Tests should pin the exact bytes of an amplifier frame for a known frequency and address, the empty result for negative and too-large values, and nullopt for non-digit or wrong-length input.